The command-line tool can import centroid files and write placement and part lists, but it cannot build a project file that carries board layers. It also has no way to inspect what a project file holds. Users scripting board setup want to assemble a project with Gerber and drill layers for each side from the command line, and to print an existing project to check it.

Right now the main entry point dispatches convert, view and config, and the usage text describes convert only as writing placement and part lists. The real work goes into the convert command. It needs --project OUT.tvx, one or more --layer top|bottom:SLOT=FILE, and --drill L|T,INT,DEC for reading Excellon files. The usage text says the drill default is L,2,4, and that needs checking against the ExcellonFormat default. For the layer spec I accept a slot by name or by number from 1 to 7. A spec is rejected if the colon is missing, if '=' comes before the colon, if the side is neither top nor bottom, or if the file name after '=' is empty. Using a side:slot=file spec instead of a separate flag per slot keeps the option set small.

In this file, I update the top-level usage to describe the new convert options and the slot names, and add a project-dump FILE.tvx command that prints the document one record per line. Dispatch goes to runProjectDump, which still has to be declared and written in the shared CLI code. Tests should cover bad --layer and --drill values and check that a written project reads back through project-dump.